Building the flat chains from a large trace is still slower than it should be, and the copy has a correctness hole at part boundaries. When a chain's share starts partway through, the summary for that share reads the chain's preceding time from the output column. That entry belongs to another part, which may be running at the same moment, so the value read can be stale. The result should match a plain serial copy exactly, every time. The copy should also make better use of the cache and of branch prediction, because it runs whenever a trace is loaded.

Today `Copy` cuts the trace's state indexes into parts of `PartStates` (1 << 14) and hands them to `ParallelFor`. Each part walks every PerfID's list. It binary-searches that list for the share falling in [from, to), writes times and edges into the chain's columns, and records in a byte array which PerfID owns each state index, with `NoPerfID` marking states that belong to no PerfID. After that, a second loop over the part's indexes skips states whose owner is missing or off the execution thread, and writes the state, its running code and its idle bit into the exec columns. `Summarize` is called per chain and once for the thread.

The bug is in the starting time handed to `Summarize` for a PerfID chain: `pos > 0 ? time[pos - 1] : 0`. `time` points into the output column, and index `pos - 1` belongs to an earlier part's share. That part runs on another core, so the read can happen before the write, or even overlap it. The columns are also recycled from a copy no longer needed, so an early read probably returns a number left over from an old trace rather than zero. The fix is to read the value from its source, `times[first[-1]]`, which is the trace's own time for that state and never changes. The thread's summary already does this with `threadBefore`, so the two starts become consistent.

For speed I want three things. First, larger parts, 1 << 16. Each part then pays for its binary searches over all slots fewer times relative to the states it copies. Second, each part prefetches its range of `times` and `data` in order before the chains scatter through them, so the chain loops hit the cache. Third, the thread gather should lose its per-state branch. A per-state flag of 0 or 1, taken from `OnThread[p]`, replaces the owner byte and sentinel. The gather writes every index into a scratch array and advances the count by that flag. A default-initialised vector gives 0 to states owned by no PerfID, which is exactly the "skip" the sentinel used to mean, so `NoPerfID` can go. The scratch array is one longer than the part, which leaves room beyond the furthest slot the loop can reach. The thread summary then reads times through this local array instead of through the exec columns.

The lambda is already long and captures a pile of raw pointers, so I'll move the per-part work into a member function, `CopyPart`. The shared inputs go into a `Source` struct: the group spans, first values and edges, the thread set, and plain `Times` and `Data` pointers. Each part's findings, its run ends per chain and the running bitset, go into a `PartResult`. Nothing about the plain-pointer aliasing concern changes, because the columns are still written through typed pointers. The header needs forward declarations of both structs and the new member. The join after `ParallelFor` stays in part order, and the final run ends and the first exec state's row are added as before.

There are edge cases to keep in mind. An empty trace still yields one part with from == to, so every loop is empty and `threadPos + count` equals `threadPos`. A chain whose share is empty in a part still gets its `Summarize` call with pos == end. `threadPos` is the sum of positions over thread PerfIDs, so the exec columns stay in global index order across parts. Whether `CurrRunningPerfID` and `IdleTime` are cheap enough to call in a tight loop from many cores probably needs a look, but the old code called them the same way.

A test should compare the columns, samples, run ends and exec rows against a straightforward single-threaded copy. The trace should span several parts and have chains whose shares cross part boundaries. It should include states that belong to no PerfID, PerfIDs off the thread, and a trace smaller than one part. The most important check is a chain whose first state in a part is not its first overall, reloaded over recycled columns that hold garbage: its sample must be correct.